The vertex cap on GLB imports counts vertices as stored in the file. A primitive without normals is built flat, with three vertices of its own for every triangle, so a small file can blow far past the cap. The cap should count vertices as actually built, and the import should fail with a clear message when that count goes over it.

Today, when a primitive has no normals, the loader turns the indices into a triangle list and calls flatten. Flatten gives each triangle its own vertices, so the built count becomes indices.size(), not positions.size(). Whatever counts toward m_vertexTotal probably counts only the stored positions. Three points with millions of indices then pass the check and still build millions of vertices. I'll count the difference, indices minus positions, before flattening. I'll compare it against m_limits.maxVertices minus m_vertexTotal, which avoids overflowing a sum, and call fail with a message that explains the three-per-triangle rule. Then I'll add only the non-negative part to m_vertexTotal, because a primitive can have more positions than indices.

The comment on maxVertices in the limits struct should say the count is "as built." A hostile-case test with maxVertices of 30, three points and 11 triangles (33 built vertices) should pin down the message.